Several effect-file rules are wrong or too coarse. Texture name hashing can depend on the process locale and may treat bytes above 0x7F as letters, so one name can hash differently on different machines. The spark index budget is decided by the wrong texture layer. Line trails (ZANPLU) with zero history or samples should load, and particle direction types above 9 should be warned about at birth rather than refused. Each packed nibble (shape, direction, primitive, orientation) should be settable by its own name. The hostile-file and hashing tests should pin all of this down.

The tests in this file pin the loader's rules, and several of them encode things I now think are wrong. For texture names, the hash is FNV-1 over an uppercased name. The source that builds it includes cctype, so it probably uppercases with the C library, and that follows the process locale. Under a Latin-1 locale, 0xE0 would become 0xC0, so a file's texture ids would depend on where it is loaded. Names are code page 932, so a byte above 0x7F is never a letter. I want only ASCII a–z mapped, one byte at a time. A trail byte that happens to fall in a–z is then uppercased too, which keeps the rule simple and matches a per-byte loop. The test fixes both facts: "\x83\x61" hashes like "\x83\x41", and "\xE0" differs from "\xC0".

The particle record packs two values into each of bytes 240 and 340. Shape and primitive are currently described as whole U8 fields with comments about the nibbles, so the hostile cases write 0x43 into "primitive" to get orientation 4 and 0x36 into "shape" to get shape 6. Once the field table splits those bytes into Low4 and High4 fields (shape and direction, primitive and orientation), those cases should say what they mean: set "orientation" to 4 and "shape" to 6. Writing 0x43 to a Low4 field would keep only the 3, so the old cases would stop testing the rule at all.

Direction types above 9 should not make a file fail to load. They should be warned about when a particle is born. I am adding two cases that must load cleanly. One is direction 15 with the default shape, where byte 240 should read 0xF0. The other is direction 9 with a line shape, where the byte stays 0x91. These confirm that the high nibble is stored as written and is not clamped or rejected.

The spark budget rule is where the real fix is. The rule says 993 sparks of 12 points fit as lines but not as ribbons. The "textured" case sets the u32 at 60, the second layer's texture, and expects refusal. That is the wrong layer. Whether sparks draw as ribbons depends on the first layer's texture at 8. Any nonzero id makes them ribbons, including a small screen id such as 1. So I am keeping the refusal for a texture at 8 (9, and the screen ribbon 1). A texture only at 60 should now load. The ribbon-width case at 300 and the 992 boundary stay as they are.

ZANPLU is a line trail, and nothing adds lines to it, so its history and samples counts size nothing. A zero in either (bytes 224 and 225) should load and stay zero, unlike ZANBBD, where 12 × (points − 1) indices bound the count. Any check shared between the two kinds needs to skip ZANPLU.

Elsewhere, the field descriptors need Low4/High4 types with width 1 and read-modify-write defaults. Direction's default of 3 recreates the old 0x30, and the anchor byte splits the same way. The JSON tests need to check that shape, direction and orientation round-trip through the dump. The hash code needs to drop cctype for an ASCII-only mapping. The tests here should pin the exact hash pairs, the exact stored bytes for the accepted nibble values, and which texture offset triggers the spark refusal.